Our EPS pictures embed every product face they use as a Type 42 font, and each face goes in whole, with all its glyphs. A small equation like "x = 2" therefore produces a file far bigger than the PDF of the same equation. Each embedded face should hold only the glyphs the picture actually shows, plus .notdef. That keeps an EPS within about twice the size of the matching PDF, and it must still render the same in an interpreter.

To subset the faces, the font writer has to know which glyphs each font really uses. At present the show writers just emit PostScript. eps_write_show pushes an octal-escaped byte code. The lone remapped Greek letter in eps_write_char_run goes out as its code followed by an escaped space. glyph_name_in_current_font returns either the mapped name from eps_glyph_names or a synthesized "uniXXXX" name. None of these record anything. The fix is to have every show path report what it emits to the writer state, keyed by the font selected last, through note_shown_code and note_shown_name.

glyph_name_in_current_font currently returns early from inside the locked block. I'll have it keep the found name in a local, build the uni fallback only when that local is empty, and then note the name once, after the lock is released. This covers both branches with a single call, and the note never runs while eps_font_names_lock is held. In the remapped Greek path the string carries two bytes, so I must note both: the letter's code and ' '. A space the picture shows but the subset drops would be a real defect. The byte-code branch of eps_write_show notes its code too. Other writers, such as the scaled glyph and the string or name runs in eps_write_char, need the same calls.

The per-font record and its lookup by current_font belong to the writer state. The subsetting itself belongs to the Type 42 code, and I'll probably need to look at how it consumes the record. A test should read the sfnts back out of an "x = 2" picture and check that each carried face holds only the shown glyphs and .notdef. The rendering tests should still pass unchanged.